In the settings window's tabbed control, clicking a tab does not put the keyboard focus on the tabs. When the control that had focus sits on the page being hidden, focus passes to the next control in tab order, such as "Auf Updates prüfen" or "Übernehmen". A following Enter then presses that button and does not start the game. Only the lower part of the tab row takes a click. Both should behave as on the game's home platform.

Today TabControl creates a plain QTabBar and leaves its focus policy as it is. A click on a tab switches pages, and the page that had the focused control gets hidden. Qt then moves focus to the next widget in tab order, which is probably "Auf Updates prüfen" or "Übernehmen". Enter then goes to that button and not to the window's default button. Giving the bar Qt::StrongFocus makes a mouse click take the focus onto the tabs. Focus never falls to whatever follows, and Enter reaches the default button through QDialog. The layout is also off. layoutPages sizes the bar to the smaller of rowHeight_ and the bar's sizeHint height and sits it at the bottom of the row. Any part of the row above a shorter bar then takes no click.

I could add an invisible filler above the bar or catch clicks on the control. It is simpler to subclass QTabBar in an anonymous namespace and override tabSizeHint and minimumTabSizeHint. Both keep the base width and return the row height. The bar is then placed at 0,0 with the full rowHeight_, and the pages start at rowHeight_ as they do now. A negative rowHeight is clamped with qMax(0, …) for both the bar and the stored height. A test should click a tab while controls on the hidden page have focus, for example chkextras, txtgeschw, txtmaxp and lstmusik. It should check that focus lands on the tab bar and that Enter triggers cmdstarten only.